The job runner for the command line still takes the internal C++ thread budget, while the rest of the tool is moving to the public C library's thread handle. It should take that handle instead. Starting worker threads should also cope with running out of memory: the jobs then run on the threads already started, and the run does not abort.

Today run_jobs takes a ThreadBudget& and hands it to HeldPlace, so each running job holds a place of that budget. The callers are switching to the library's public interface and keep an x91_threads*, so I change the parameter and the lambda's capture to that pointer. That means a pointer-taking HeldPlace, which I expect from command/codec_handles.h. The header's declaration changes the same way, and its include becomes x91/x91.h. The comment there about holding a place of `budget` still reads true.

The pool start-up catches only std::system_error. A std::bad_alloc thrown while the vector of threads grows, or while a thread's own state is allocated, would escape and end the whole run. The console code beside this now turns bad_alloc inside a job into a per-file failure, so the runner should not be the place that still crashes. I reserve `count` slots up front and widen the catch to std::exception. A failed reserve then leaves only the calling thread's worker(), and the loop's emplace_back calls no longer need to grow the vector. Threads already started are still joined. A test should make thread creation or reserve fail and check that every job still runs.